BMP pictures with fewer than 8 bits per pixel are loaded as 8-bit paletted pictures. 8-bit pictures get their key colour from palette entry 159, which a 1-, 2- or 4-bit palette never reaches, so these pictures follow the wrong transparency rule. They should load as 24-bit colours instead. Run-length 8-bit BMPs should stay at 8 bits.

Today LoadBmpBytes sets layout.outBpp to 8 for any depth below 8. The pixels that grow on reading, both low-depth and run-length ones, are expanded to one index per byte and copied straight into an 8-bit buffer, with paletteCount_ taken from the file. For a 1-, 2- or 4-bit table, palette entry 159 does not exist. Treating such a picture as 8-bit therefore applies a key-colour rule that has no meaning for it. I expand to indices first, as now, and then look each index up in newPalette to write 3 colour bytes per pixel into a 24-bit buffer. Run-length 8-bit data keep the memcpy path.

Some things depend on the output depth rather than always 8. The index buffer has to be sized as stride times height instead of layout.pixelBytes. The bitfields default comes from outBpp, and paletteCount_ is 0 unless the output is 8 bits. The header comment and the comment on the index-expansion helper need updating. Tests should pin three things: low-depth files load at 24 bits with the right palette colours; a 4-bit load reports PaletteCount 0 and saves and reloads with the same colours; RLE8 and plain 8-bit files still load at 8 bits.